The dialog for entering a project's site address should behave like the other dialogs in the application, and that behaviour should be pinned down. Pressing Enter while a button has focus should press that button, so Enter on Cancel closes the dialog without saving. Pressing Enter anywhere else, such as in the address field, should act as OK and store the address with the project. A plain, valid address should be accepted without any confirmation prompt. Like the About, Options and New Project dialogs, it should open centred on the screen rather than on its parent window.

This test file already checks keyboard and placement behaviour for the Options, New Project and About dialogs. Each dialog gets its own Enter-key test built on the `pressEnterOn` helper. A shared test opens every dialog over a parent widget and measures how far its frame centre sits from the centre of the screen's available geometry. The site address dialog is in none of these tests, so nothing guarantees that it follows the same conventions. In Qt, what Enter does depends on the buttons' auto-default and default settings, and those are easy to get wrong in a form file.

I'll build the dialog through `TSiteDlg`, giving it a project path inside a `TempDir` and a `ScriptedPrompter`. The `T` prefix matches the other dialog aliases here; its origin is unclear, so I'll just follow the convention. I'll find the field by the object name `SiteAddress` and the cancel button by `CancelBtn`.

The dialog should persist what the user types, so I'll check the real companion store, `ProjectCompanion(project).value(kSiteAddressKey)`, and not mock it. That catches both kinds of failure: a Cancel that saves anyway, and an OK that saves nothing. The order matters. I'll first fill in the field and press Enter on the focused Cancel button, then expect Rejected and an empty stored value. Then I'll reopen the same dialog, set the text again in case rejecting cleared it, and press Enter in the field. That should give Accepted, with the stored value equal to the typed address exactly, trailing slash included.

The dialog takes a prompter, so it can probably ask a yes/no question in some cases, perhaps for a doubtful address. The test asserts `prompter.calls()` is empty, which pins down that an ordinary https address never triggers a prompt. The forwarding prompter wrapper elsewhere has to pass `askYesNo` through to its script, as it already does for `askYesNoCancel` and `openFile`. Otherwise that method probably has no forwarding override and the scripted prompter can't be used with this dialog.

For placement, I won't write a separate test. I'll build the site dialog over the same parent, using the temp-dir project path and the prompter, and add it to the existing list in `OpenCentredOnTheScreenNotOnTheirParent`.